Importing an exchange file accepts values it should refuse, and it speaks only Russian. An amount written with a group separator, such as "2,500", is read as a number instead of being refused. Huge values like "1e307" pass and overflow the money columns. A transfer that names its arriving currency but leaves out the arriving sum or rate is booked anyway. Debt remainders in the file cannot be linked back to the debt they continue. Every refusal should name the record and the attribute, in the interface language. Plain files should still import quickly.

Today `RecordReader::real` trims the text and hands it to `QLocale::c().toDouble`. It rejects only what fails to parse or is not finite. As far as I know, the C locale's conversion accepts ',' as a group separator unless told otherwise, so "2,500" becomes 2500. The file uses '.' as its one decimal mark, so a comma can only come from a writer with other settings. I turn on `RejectGroupSeparator` on a static copy of the C locale. When the text contains a comma, the error says it was written with a group separator rather than just "not a number".

Finite is not enough either. A value like 1e307 passes today, and once rounded it can become an infinite commission row. Each column holds 15 digits with a known number of decimals: 2 for amounts, 4 for currency rates, 8 for operation rates and commission percentages, 0 for ISDEBT. So `real` and `requiredReal` take the column's decimals, and every caller names them. The check rounds with `RoundTo` to that many decimals, then requires a finite result whose absolute value is below 10 to the power of 15 minus the decimals.

Most values in a real file are plain ("1500", "27.35", "1e-05"), so I read those in place with `std::from_chars`. A plain value is ASCII digits, '.', '-', 'e'/'E' and '+', at most 40 characters. Forms where `from_chars` and the toolkit might disagree, such as a leading '+', a leading or trailing '.', or a trailing exponent letter, go to the full path. That path also explains why a text is refused. The fast path still applies the column check. Dates get the same treatment: exactly "dd.MM.yyyy" with eight digits is built directly. An invalid date falls through to `DateFromText`, which reports it.

The messages need both languages. Reasons become pairs of texts picked by `state().isEnglish()`, and `fail` builds the English or the Russian sentence. `Book` currently decides whether to rethrow by checking whether the text starts with "Запись ", which breaks once messages can be English. I throw a distinct `RecordError` derived from `DbError` and catch it first. Other `DbError`s still get the record number prefixed, in the right language. A file that cannot be opened becomes a `FileError` with the path shown in native separators.

Two semantic checks belong in `book`. The first covers an `OperTransferFrom` that names `currTo`: it must carry both `sumTo` and `rateTo`, or the money leaves one account and reaches none. The second is the debt chain attribute, `kDebtChainAttribute`. A remainder row names the record number of its chain's first debt. I keep a map from record number to kind and inserted key. Only debts without a chain of their own are registered, and only after their insert, so a forward reference fails naturally. A chain value is refused if the row is not a debt, if no start is known, or if the start's kind differs. Otherwise the row's `operId` points at the start's key, as the partial repayment that wrote it did. The exporter has to write that attribute, and that work sits in the writer.

Tests should pin the Russian texts for each refusal. Those are "1e307" as COMMISSIONSUM, "1e308" and "1.23e29" as amounts, and "123456789" as RATEFROM. "2,500" and "1,234,567.89" must be refused as grouped. Transfers missing SUMTO or RATETO must be refused, and so must a chain pointing at a non-debt or forward. The tests should also confirm that nothing is booked when any record fails. A round trip of debts with chains should then give the same balances and debt pages.